Writing 64-bit integers of nine or ten digits as decimal text is slower than it should be. Every 32-bit value of nine or ten digits falls in this range, and these numbers are common. They should format faster, with output that stays exactly the same.

Once `n` is past the short path, `writeDigits` splits it into `upper = n / kTen8` and an eight-digit `last`. For any `upper` below `kTen8` it calls `writeShortDigits`, which is a general routine. Every 32-bit value lands there with an `upper` of only one or two digits, so the general routine is more than this case needs. I can take those digits straight from `kDigitPairs` when `upper < 100`. I copy two bytes starting at `2 * upper`, or one byte later when `upper < 10`, and advance `d` by one or two. The one-digit case writes a stray byte past the digit. `writeEightDigits` then overwrites it, because it writes from that same position. The largest index read is 2*99+1, which stays inside a 200-byte pairs table.

This relies on `upper` never being 0. The early return probably covers every `n` below `kTen8`, but I need to confirm that, or a leading zero would appear. Tests should check exact output at 100000000, 999999999, 1000000000, 4294967295, 9999999999, 10000000000 and the 64-bit maximum.